When HTML export draws a metafile as a PNG, a picture shown very large, or scaled up by RPHTMLPictureSharpness, gets drawn at full size. That is far more pixels than any screen can show, and it wastes CPU and pixel allowance. The longest side of a drawn picture should be capped near screen width, and the reader should stretch anything shown larger.

Today the exporter draws each metafile at the size the page shows it, multiplied by RPHTMLPictureSharpness where the page states that size. The only limits are TMetafile::RasterSizeAt, which is bound to the metafile's bytes, and the shared totals FPixelsLeft and FLocationBytesLeft. A picture shown huge can therefore use up most of the pixel allowance by itself and push later pictures out to the invalid placeholder. I want a cap on each side rather than a lower total. TRPSaveLimits gains HtmlDrawnLongestSidePx = 4096, just above UHD's 3,840. The exporter keeps that value in a new FLongestSidePx member, probably taken from the limits when it is constructed.

When a side is scaled down, the other side has to shrink in proportion so the aspect ratio holds. The cap applies together with RasterSizeAt, so whichever limit is smaller wins. Because the cache is keyed by the drawn size, two pictures that both clamp to the same size should probably share one location. Tests should check that a page-sized picture drawn at high sharpness comes out with a longest side of 4096 and keeps its proportions. They should also check that smaller pictures come out unchanged and that the pixel total counts the clamped size.